Opening a database with the server core currently opens a write connection straight away. So merely reading a database takes a write lock and needs a writable file. Opening an SQLite file also switches it to WAL, even when the file is not one of ours or is empty.

Opening should only need read access, and writing should start only when a save actually happens. A file that lacks our tables should be refused at open, untouched, with a clear Spanish message naming what is missing. An empty database should point the user to `qacsemaf seed`.

Today `ServerCore::open` resets state, builds the `SqlDialect`, and opens `d->writer` first. The comment there explains the reason: the writer switches an SQLite file to WAL, and the reader then shares it. Only after that does it open `d->reader` and build the fetch, apply and methods handlers. Nothing checks what is inside the database. Any file that opens at all, including an empty one or some unrelated SQLite file, is accepted and has already been touched by the writer. Failures only surface later, as confusing query errors. The writer connection also means a read-only file, or a viewer that never saves, still takes write access.

I want `open` to touch the database only through the reader. Right after the reader opens, I'll run a schema check. It reads the table list through the dialect's `tableListStatement` inside the dialect's read bracket (`beginRead` and `endRead`), upper-cases the names, and requires `GN_USUAR`, `GN_EMPRE` and `AC_PPROM`. The check has three outcomes. A failing query gives "no es una base de datos de Semáforo de Carrera" with the driver's text. A database with no tables at all gets its own message suggesting `qacsemaf seed`. Otherwise the message lists the missing tables. Any error still goes through `close()`, so a refused open leaves nothing half-built.

The writer then opens lazily inside `apply`, within the provider dispatch. If `d->writer` is not open, I open it and run the handler only if that succeeded; otherwise the open error comes back in the `ApplyResult`. Because `isOpen()` stays false after a failed open, the next save simply tries again.

The `ApplyHandler` can still be constructed at open time with a reference to the unopened writer, since it only uses it when running. I also considered keeping the writer at open and doing the schema check first. That still takes write access for read-only use, so it doesn't meet the need. One consequence I need to look at: the reader no longer follows a writer that has already switched SQLite to WAL. Whatever journal mode the file has is what the reader sees until the first save, which is probably fine but worth checking.

For the edge cases in the check, the query's scope closes before the end-of-read statement runs. On error I issue ROLLBACK instead of the normal end, and only when the dialect has an end statement at all. Table names from either engine are compared upper-cased, so lowercase PostgreSQL names still match. While I'm here, `storedPassword` ignores the result of `prepare`. I'll keep it and treat a failed prepare like a failed exec. Against a schema without `GN_USUAR`, the user then gets "No se pudo verificar el usuario" with the real reason, rather than whatever an exec on an unprepared query reports. Open also tells `ServerMethods` the engine as "SQLITE" or "POSTGRES", for the new methods that need it.

Tests should pin down these behaviours. Opening an empty database gives the seed message. A database missing one of the three tables names it, and the file is unchanged afterwards. A database opened without any save never creates a write connection, so another process can still hold a write lock. The first apply after open still succeeds, including on a database held read-only until that point.